Some data-entry screens ignore the input conversion rule the rest of the application uses. Typing into the spouse, estate (espólio) and departure-from-country forms gives different character handling from other forms. These three screens should follow the same shared conversion setting so entry behaves the same everywhere.

In spouse_form, espolio_form and departure_form, each Form is built from env.ui, the record and the frame position. It then takes env.ending_keys and env.accepted from the shared FormEnv. It never takes env.converter, so these forms probably run with the Form's default converter instead of the one the environment configured. That is why input on these screens differs from forms that do pass it on. The converter member on FormEnv and Form probably already exists, since other forms likely use it. That still needs a check.

The fix that fits the existing pattern is to assign form.converter = env.converter next to the other copied settings in all three places. Changing the Form constructor or adding a helper would touch more code than needed here. espolio_form creates its Form inside a loop, so the assignment goes there as well, and every re-creation then picks it up. A test should open each of the three forms with a non-default converter in FormEnv and check that typed input is converted the same way it is on other forms.